Publishing a bad client or updater tree stops at the first problem path, so each run fixes only one. A signing key that is not the updater's still gets used, which wastes the version number. I want every unpublishable path reported in one run, and an optional `--public-key` so a mismatched key is refused before any work.

Today the report carries `notes` but no list of refused paths, and refusals come out as a single failure. `publishFile` fails the run on the first name ending in `_patch_`. `reservedNameProblem`, a file-local helper in the writer, returns the first reserved name it finds: the session record, replace folder and lock file, plus the updater program when `targetKind` is 1. I am adding a `refused` list to `PublishReport` so every bad path, each with its reason, is gathered and returned at once. The tool can then list them all and exit with 2. The `_patch_` check moves out of `publishFile` into that same pass.

The reserved-name list also becomes the public `updaterOwnNames(targetKind)`. The new check that an `--old` tree matches a published version must set those names aside, and it should not keep its own copy. `PublishOptions` gains `publicKeyPath`; left empty, nothing changes. Tests should pin three things. A tree with several bad paths lists every one. `updaterOwnNames` includes the updater program only for the client. A mismatched key fails before anything is written.